When a process dies partway through replacing a file, its work file is left behind in the target's directory and nothing ever cleans it up. A later run should be able to find those leftovers, and only files it may safely consider removing, so that stale work files stop piling up.

Right now the header offers ways to prepare a work file, commit it under the final name and query the default mode. Nothing lists what already sits in the target's directory, so a leftover from a crashed process stays there for good. I am adding a listing call that returns the names starting with a given prefix. It narrows them to regular files owned by the effective user that have exactly one link. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, which excludes symlinks, other users' files and hard-linked files that a removal could affect elsewhere. The call does not decide which candidates belong to dead processes. That stays with the caller, which still needs a look.

I open the directory with plain openat and fdopendir rather than through the call table. A tidy-up that cannot read the directory should change nothing and fail nothing, and fault injection on the shared calls should not be spent here. If fdopendir fails, I have to close the fd myself. Allocation failure while collecting names becomes ENOMEM, and the output vector starts out cleared. Tests should cover the prefix match and each exclusion: a symlink, a second hard link, a directory and a non-matching name.